While history is being replayed, the command line and the zone choice beside it are meant to stay disabled. When a zone is opened, closed or reloaded during a replay, they become usable again. They should stay disabled until the replay ends.

Right now setReplaying sets the enabled state of m_edit and m_choice once, from its argument. But updateZones and fillChoice also set that state, from the zone and zone count alone, and they run whenever the zone list changes. So any zone change during a replay undoes the disabling. The state is decided in two places, and only one of them knows about replaying. I want one rule. CommandBar keeps an m_replaying flag, which needs a new member defaulting to false in the header. updateZones and fillChoice combine that flag with their own conditions, and setReplaying just records the flag and calls updateZones. That is better than repeating the check in setReplaying, which would drift from the zone logic again.

One side effect: setReplaying now refills the choice and emits zoneChanged even when the zone has not changed. I should check that listeners of zoneChanged tolerate a repeat signal. A test should start a replay, open or reload a zone, and check that both widgets stay disabled. After the replay stops, the edit should be enabled when a zone exists, and the choice only when more than one zone is open.